The macro sender only knows one socket name, one fixed file in the per-user runtime folder. The client now names its macro socket after its program folder, so two installations of the same user no longer share one socket. The sender still aims at the old fixed name, though, and only tests can point it elsewhere through an option. Every sender (the character-registration form, the benchmarks, the tests) must reach the client of a chosen installation. The sender should always be told which socket to talk to, with no built-in default name left to fall back on.

Today `Platform::Macro::Send` takes only the lines and a `SendOptions`. It picks its target as `options.socketPath` when that is set, and otherwise `SocketPath()`, which is `SocketFolder()` plus the fixed name "Karvel.KarvelDdeServer". The header comment describes the same single fixed socket. In the test file, the fixture's `Options()` sets `socketPath` to its temporary socket, the link test builds a second options object that points through the linked folder, and `MacroSocketPath` checks the full fixed path under `XDG_RUNTIME_DIR`.

The need comes from the client side. Its socket is now named after its program folder, through the shared helper in foundation/MacroSocket.h, so a fixed name in the sender is wrong for every real caller. Only the caller knows which installation it means. The form knows its `rootFolder_`, and the benchmark knows its demo root. So the path has to come from the caller, and the sender should not try to guess it.

I could keep `socketPath` as an option and just make the callers fill it in. But a field that may be left empty invites a silent fall-back to a name that no client listens on anymore. I would rather move the path into `Send` as a required first argument and drop both the option and `SocketPath()`. `SocketFolder()` stays, because it is still the folder that all the per-installation sockets share, and the client and tests still use it. The length check against `MaxMacroBytes` still runs before the path is used at all, so `TooLarge` does not depend on the path.

The folder checks keep working on whatever path is passed: the folder must be a real, non-linked folder owned by us with no group or other access. The link test matters most here. It now passes the path through the linked folder directly and must still get `UnsafeFolder` with nothing written. It uses the default options, and since the fixture's options are now empty too, that changes nothing. The dead-socket-file case and the missing-server case should still give `NoServer`. Starting the client is probably still tied to the same path, so `startProgram` with retries should behave as before.

Other places have to follow. `TForm1::TServices::send` takes the socket path as well, and `RegisterCharacter` captures the path built from `rootFolder_` into the sender thread. The benchmarks pass their path straight in and no longer build an options object, and the world-line benchmark derives its socket from the demo root. The macro-window tests stop comparing against the fixed name and use the folder-based helper. Any other caller of the old one-argument `Send` or of `SocketPath()` will fail to compile, which is what I want. Those callers still need a look to decide which installation each one means.

In this test file, `Options()` becomes an empty `SendOptions`, and every call but the link test's passes `Socket()` first. The path test becomes `MacroSocketFolder`. It pins down that `SocketFolder()` returns "/run/user/77/karvel/" when `XDG_RUNTIME_DIR` is set, and "/tmp/karvel-<euid>/" when it is not. The tests should still pin down the CP932 bytes with CR LF, the answer handling, the size cap at exactly `MaxMacroBytes`, and the refusal of an open or linked folder. All of them now go through an explicit path.